The beat pass calls some epochs' heart rate sure when no heart could have made it. After a jump of the baseline blocks the amplifier, the lead drifts back with no complexes. A clipped lead sits at a limit. In both cases the long R-R interval across the stretch gives a rate that is too low, and the epoch is not flagged. A heart's pause on a quiet baseline must still stay undoubted. This must hold whatever display filter draws the page.

Where beats are more than two seconds apart, there is no rhythm to judge them by. An implausibly slow rate should then be doubted. The limit differs for people and animals, and a rate far below the recording's earlier epochs should also count as too slow.

Both causes need their own wording in the doubtful-beats note, in English and Japanese.

`BeatsInDoubt` judges the intervals around a stretch against their own median. It calls an interval of 2.5 times the usual or more a pause when the `quiet` callback says the recorded lead lies quiet between its beats. A lead blocked after a jump, or held flat at a limit, probably passes such a check, or at least is never told apart from a real pause. So an epoch whose rate is made across seconds of no signal gets no doubt. The real-ECG data has such blocked stretches, and the report there should count every epoch holding a second or more of one as doubted, or as having no rate. The second gap is in the median test itself: when every found interval is long, the median is long too, and 25 beats a minute looks perfectly regular.

I am adding two causes to `EcgDoubt`. `kEcgDoubtNoHeart` (32) marks an interval across a stretch where the recorded lead shows no heart. `kEcgDoubtSlow` (64) marks a rate slower than a sleeping heart where no rhythm can be read. Separate bits are better than folding both into `kEcgDoubtIntervals`, because the note names each cause. That means two more strings, 61709 and 61710, appended to `kIdsNoteCauses`, in both languages. The doubt logic has grown well past what belongs in the page-drawing file. So I am moving `BeatsInDoubt` and its helpers out into their own units, which that file then includes: the doubt rules, the beat shape, and the rhythm reading.

The no-heart test must look at the recorded wave, not the drawn one. A display filter that subtracts a short mean turns a clipped plateau into a flat line near zero, and that would look like a living baseline. A drift back from a jump must be recognised by its shape: a large offset decaying with no complex riding on it. A clip is a level held far from the baseline. A true pause is a quiet lead lying on its ordinary baseline, and it must stay undoubted. The case I test is an interval of about four usual ones.

For the slow rule I need to know the species. I am adding `animals` to `SleepDstrbPageContext`, and the caller has to set it from the animal preset or the animal-only mode. The thresholds are 20 a minute for people and 150 for animals. The rule also fires when the rate is under half the mean rate of the recording's earlier epochs. That history comes from the table of earlier epochs' mean R-R intervals. The rule applies only where no rhythm can be read, meaning beats more than two seconds apart. Otherwise a slow but regular heart is judged by its own intervals as before.

The first test builds a noisy 60-second lead and overwrites 10.25 to 13.2 s in three ways: living baseline, exponential drift from 300, and a hold at 400. The jump cases run with and without a 0.2-s mean-removal filter. It checks that epoch 4 carries `kEcgDoubtNoHeart` exactly in the non-pause cases, and that epoch 5 stays clean.

The second test places beats at 25 a minute with alternating 4 % jitter. For people, seeding earlier epochs at 2400 ms leaves the page sure, while 1000 ms makes both epochs slow. For animals the page is always slow. The note test extends its id range to 61710 and looks for the four new phrases. In the real-ECG harness, any epoch holding a second or more of a blocked stretch that is neither doubted nor without a heart rate fails the filter row.